A show capture can only begin at the show's start. It should be possible to start capturing at a later moment, with the picture and the sound following from that point. Tests should then be able to check the captured sound against the sources mixed on their own.

Today the capture test has its own correlation helper and its own streamAlone helper. The correlation helper compares both sample vectors over the same index range, so it assumes both sounds begin at the same instant. streamAlone can only start an mp3 stream. Once a capture can start partway into the show, its sound is offset from a reference mix that starts at zero. Other sources, such as module tunes that can now be seeked, also need a reference mix. So I am moving both helpers into the shared fake namespace and making them more general.

The new correlation takes a separate start offset and span for each side plus a count. It returns 0.0 rather than reading past the end when either range runs out. It also returns 0.0 when either side has zero energy, where the old helper divided by zero. mixedAlone takes a callback that starts whatever source is wanted, so the stream test passes a lambda around music::startStream.

The existing test should still hold at its threshold. It should compare 2 * 35280 samples from 2 * 4410 on both sides, and ShowCapture is now built with an explicit start of 0.0.